When a terminal's address is not usable as a directory name, the logger registry refuses the terminal outright and it writes no logs. This also hits the ledger's usual text for a missing address, "N/A", because it contains a slash. So terminals with no real address silently lose all their logs, including their monitor point logs. An unusable address should be treated like an empty one: the terminal's logs go under "unknown", with a single stderr line saying so. Unsafe terminal ids and point names should still be refused.

Today, init_loggers checks each path component it builds from a terminal: the terminal id, the address, and each point name. Any unsafe component produces a "refused" message and the whole terminal or point is skipped. The current test pins exactly that. Three refusals, for the ".." id, the bad address and the "x/y" point, and no "unknown" directory at all. The trouble is that the address is only a grouping directory, not the terminal's identity. Some other code path probably already sends an empty address to "unknown", so refusing an unusable address throws away logs that have an obvious home. "N/A" is what the ledger writes for a missing address, so this is a common case, not an odd one.

I could strip or escape the bad characters instead. That would invent directory names that match no real address, and "N/A" would become something misleading. Reusing the empty-address fallback keeps one rule. If there is no usable address, the logs go to "unknown". The check for the address should therefore stop refusing and hand over to that existing fallback. It should print one stderr line ending in `its logs go to "unknown"` so the operator still sees it. The id and point checks stay as refusals. A bad id would put the log file itself in the wrong place, and a bad point name affects only that point.

The test should now count two refusals, from the id and the point, and two fallback lines. It should check that T2.log and T4.log land under unknown, and that T4's monitor0/M4.log exists there too. It should also show that a warning logged to "monitor.T4.1.DATA" really reaches that file, so routing by the logger name works and the file is not just created. Other callers that rely on the address directory probably need a look.